The font parser accepts a header whose base size is zero, and nothing rejects it. Every metric is scaled by the base size, so such a file gives broken text. Any base size that is not a positive, finite number should be refused as a wrong format, like the other hostile header values.

Today checkHeader refuses a negative or oversized glyph count, a non-positive or oversized atlas, and insets that could overflow, but it never looks at baseSize. The loader probably divides or scales metrics by it, so a zero, negative, NaN or infinite value goes straight through into the font. I'll add one check at the top of checkHeader: `!(h.baseSize > 0) || !std::isfinite(h.baseSize)` calls wrongFormat. It is written as a negation so that NaN fails too, since NaN fails `h.baseSize > 0`. That needs `<cmath>`. The comment above checkHeader and the parseXFont doc in the header should also say that a base size that is not positive is a format error.

In the hostile-sizes test I'll add a variant that sets `header.baseSize = 0` and expect "zero base size" to be refused. The builder's default base size of 32 must still load, and the other variants keep it at that value, so each one still tests only its own field.